The saved-settings tables on KarstInfoBox and CountStrategyList are reached through a nested type alias and an accessor named SavedProperties. This wraps the shared table template under a class-local name, and the accessor reads differently from everything else. I want each control to expose its table through a plainly named static accessor with a short comment saying the order is the read/write order. Saved behaviour must stay exactly as it is.

Today each control declares a nested alias, `Properties`, for `forms::PropertyTable<Self>`, plus a static `SavedProperties()` that builds a function-local static table once by chaining `Add` calls. ReadProperties and WriteProperties then call `Read` and `Write` on that table. The alias is not needed. It hides the real template type and takes the short name `Properties`, which would be the natural name for the accessor itself. So I am dropping the alias and renaming the accessor to `Properties()`, returning `const forms::PropertyTable<T>&` directly. Inside the definition the static is spelled `forms::PropertyTable<T>` through the local `using T`.

The `Add` chains, key names, defaults and getter/setter lambdas stay untouched, so what is stored and read back does not change. In KarstInfoBox, ReadProperties still resets the child CardCountList first and zeroes `dealtCards_` after. I am adding a header comment saying the table's order is the read/write order. Every caller of `SavedProperties` or the `Properties` alias has to be updated, probably only these two controls, though other code needs a grep. A round-trip test should write to a PropertyBag, read it back and find the same values. It should also confirm that an empty bag yields defaults such as GraphType 3.